Crunched names are split at any keyword found inside them, so a listing like IFA=1THENLAST$=M$ misreads LAST$ because it contains AS. Only keywords a statement reads after a value should break a name. Otherwise, old listings that ran on the original interpreters compile wrongly.

Today ReadCrunchedName relies on keyword_prefix_length in two places: when it checks whether a known whole name is followed by a keyword, and when it looks for a keyword inside a name to split at. That function knows every keyword, so LAST$ splits before AS. The fix is a narrower prefix test that covers only the keywords that can stand after a value: THEN, ELSE, STEP, GOTO, GOSUB, TO, and the word operators AND, XOR, EQV, IMP, MOD, OR. It has to try the longer keyword first where one begins another. I keep keyword_prefix_length for statement heads, where every keyword still counts. A crunched-listing case should confirm that LAST$ survives whole.

This touches the old-listing test. In the faulty NEXT listing, the last failing line's error goes from 1 to 2. The new comment says an unpaired NEXT reads its names first, and "A"-1 is no name, so the name error comes before the pairing error. I expect the count of 120 failed lines and the first error, 13, to stay as they are. The note for the two-line program should also read the same. The driver's syntax error for a bare name now names it, as in "at A", and those expectations change with it.